With Qt older than 6.8, the announcer changes its accessible text while it is still visible, just before it hides itself to force a re-read. Screen readers can then pick up the new message at the wrong moment, possibly twice. Each announcement should be read once, when it is shown again.

On Qt 6.8 and newer, announce() stores the message and sends a polite QAccessibleAnnouncementEvent on parentWidget(). On older Qt, the fallback hides the widget, shows it again and sends a NameChanged event, so that repeating the same message is still spoken. The problem is that m_message is assigned first, before hide(). The accessible name probably comes from m_message, so while the widget is still visible and hiding, an assistive tool that asks for the name already gets the new text. That likely causes early or duplicate speech.

I will move the assignment into each branch. On the fallback path it goes between hide() and show(), so the new name first appears while the widget is hidden and is announced on show and NameChanged. On 6.8+ it is still stored before the event, so nothing changes there. I considered only reordering for the old branch, but placing it per branch keeps the two paths easy to read. A test on an old Qt should check that the name is unchanged until show() and that repeating a message still produces one NameChanged each time.